On the azimuthal equidistant map, the graticule walk skips fetching line points on steps where the projection says plain lines are enough. Nothing checks that this shortcut leaves the picture unchanged. If the projection's answer is wrong somewhere, meridians and parallels can shift pixels and no test notices. I want a regression check that the drawn graticule is pixel-identical to one drawn by asking for line points at every step.

The graticule walk probably asks the projection, through the virtual PlainLinesWithin(box, tolerance), whether a step's box can be drawn as a plain line. Where the answer is yes, it passes over that step's line points. That saves work, but it also means a misjudged box on the azimuthal disc would quietly move pixels. The existing tests only check that drawn pixels lie on a meridian or parallel, and that polylines break at the boundary circle. Neither compares against a walk that never takes the shortcut.

The simplest reference is a small subclass of TEquidistantPrj, inheriting its constructors, whose PlainLinesWithin always returns false. This forces line points at every step without touching production code or adding a switch to the walk. I render the same view twice: once with TEquidistantPrj::Create and once with the subclass. Each render uses a red grid pen, the grid drawn in front, and matching longitude and latitude steps. Then I compare copies of the canvas images exactly.

Cases worth covering are central meridians of 0, 120 and -179.5, the last sitting next to the antimeridian, with steps of 10 and 30 so that both fine and coarse boxes are judged. A SCOPED_TRACE naming the meridian and step makes any mismatch point at its case.